Dataset files can only be read one way today: each line is taken in its own order, label first and then values, and any first line is treated as data. Users want a first line that names the series to be recognized, either automatically or because they say so. They also want to pick which fields hold the label and the values, by header name or by position. This lets them chart existing CSV files without editing them first.

At present ChartSettings holds only a DataSeparator for datasets, so a dataset line is read in its own order, label first. A header line cannot be told apart from data. I am adding a three-way DatasetHeader setting, kAuto, kYes and kNo, defaulting to kAuto, so the first line is taken as names when it reads as names rather than values. I am also adding a DatasetColumns setting with one label and a list of values, each given as strings so that either a header name or a 1-based position works. An empty selection keeps today's behaviour. Because header names become series labels, kMaxSeriesLabelLength moves into this header from the other file so both places can check it.

Other work goes with this. The keyword table needs Auto/Yes/No, and the command table needs DatasetHeader and DatasetColumns entries. The standard-input handle also has to pass through the command context, since the dataset may be read from stdin. Tests should cover Auto on a numeric first line versus a names-only line, a name that does not match any header, a position beyond the field count, and labels longer than the limit.